On large scenes, exact assembly can run for a long time while the log says nothing. Nothing appears between the start of the arrangement and its stage timing, or across classification and emission. A user watching the live log cannot tell which stage is running, or whether it is moving at all. Long stages should report how far they have come ("N of M …") at a modest rate, both in arrangement and in the side classification of pieces. Short stages should stay silent. Results, failure behaviour and the order of outputs must not change.

Today `Scene::assemble_exact` times the arrangement call and then the classify-and-emit span. It records each as a stage only after it finishes, so all a watcher sees is the stage lines afterwards. The heavy loops run on the thread pool as single calls. In `patch_leaders`, the `alone` vector comes from one `tolvex::parallel_map` over `joins`. Classification runs one `tolvex::parallel_for_each` over `jobs`, in both the `PieceByPiece` branch and the leader branch. The arrangement code elsewhere likewise maps pair blocks and triangulations in one go. None of these loops has a point where it could say how far it got.

The log side is getting a `Progress` scope and a `log::in_batches` helper. While a `Progress` lives on a thread, `Progress::report` from that thread becomes an info event under the innermost stage. That happens only after `kProgressAfter` seconds and then at most every `kProgressEvery`. Reports made with no `Progress` around them are dropped. So the loops can report without knowing their caller, and I only need to open a scope around each stage in `assemble_exact`. I hold it in a `std::optional<log::Progress>`, built in place as "assemble.arrange" before `csg::arrange_facets`. I reset it right after, so the arrangement's reports land in the arrange stage. Then I emplace "assemble.classify_emit" where `t_classify` is taken and reset it before the stage is logged. The optional lets one variable cover both stages without extra braces around code that already shares locals.

I considered a `Heartbeat` instead, which reports from a thread of its own. But its message may read only what is safe to read while the stage runs, such as atomics, so a loop would have to count completed items atomically inside the parallel body. The report here runs on the calling thread between batches, with the exact done count and no shared counters. The cost is a join at each batch end. `in_batches` keeps that small with batches of at least `kProgressBatch` items, or about a sixteenth of n when that is larger. That is enough to keep the pool busy and few enough that the waits at the batch ends stay short.

The loops change shape. For `alone` I pull the lambda out as `alone_at`, reserve `joins.size()`, and append each batch's `parallel_map` result in order. Batches run in order, so `alone[k]` still matches `joins[k]`. For classification each batch runs `parallel_for_each` over `e - b` items, and the body indexes with `b + i`. The early return for leaders' own first pieces (`t == 0 && leader[f] == f`) must keep using the global index `k`, or it would test the wrong job. Each batch callback returns true, since nothing here can fail midway. In the arrangement, triangulation returns false on the first error so later facets are skipped, and the error is kept and returned as before.

Edge cases: with `n == 0`, `in_batches` never calls f and never reports, which is fine. A `Progress` with no reports logs nothing. The order of `alone` and `sides` must equal the single-map order, so the output must be identical.

Tests should pin down three things. Reports go to the innermost `Progress` only after its delay. Reports with no `Progress` are dropped. A short stage logs nothing. For assembly, results on existing scenes must be unchanged, which the current tests probably cover. A check that `in_batches` visits every index exactly once and in order, including for `n` below and above the batch size, would also help.